During stream playback, the decision of whether an event goes through its channel's player is made more than once per event, once in each pass over the tick's arrivals. Each of those decisions also records the event's track and channel in the bookkeeping. Nothing guarantees the passes agree, and any state that changes between them could split one event's routing. The decision should be made exactly once, when the event arrives, and every later pass should reuse it. Separately, the fallback track for what stopping a player sends should be stated directly rather than patched at the point of delivery.

Today `playerFor` takes an `Arrival` and decides whether its event goes through a `ChannelPlayer`. The event must be a channel message, its channel must have a player in `playerOf`, and `choice.includes(track + 1, channel)` must hold. As a side effect it sets the channel's bit in `processed[track]` and records the track in `lastTrackOf`. It is called in the positioning loop over `arrivals` and again in the loop that handles portamento controllers. The two passes probably agree now, but the bookkeeping is written twice and the answer is recomputed from state that is only implicitly stable across the tick. Any future code that touches `playerOf` or the choice between the loops would make one event be routed one way in one pass and another way in the next.

My plan is to make the decision once, as the event is read from its `TrackReader`, and store it in the `Arrival` as a `player` pointer, with null meaning the event passes through untouched. Both loops then read `arrival.player`. That turns `playerFor` into a function of the event and track. It has to be called on `reader.next` before that event is moved into the arrival, so the order inside the read loop matters. I prefer this to keeping the calls in the loops and adding a "seen" guard, because the routing becomes a property of the arrival itself and nothing downstream can recompute it differently.

The second part is `lastTrackOf`. It is zero-initialised, and when players stop, the delivery clamps to `first` any value below `first`. The only way a value can fall below `first` is the untouched initial zero. Recorded tracks come from the readers, which presumably all lie at or above `first`, though I should confirm that. Filling the array with `first` up front states the intent directly, and `deliver(lastTrackOf[channel])` then needs no clamp. For a channel that never saw an event through its player, the output of stopping still lands on `first`, as before.

Edge cases to keep in mind. An arrival that is not a channel message still goes through `playerFor`, which returns null before calling `event.channel()` as an index, so nothing changes there. Since `playerFor` now runs per event in reading order, `lastTrackOf` ends each tick holding the last arriving track for each channel, which matches what the last pass produced before. If `channels` is zero, every `playerOf` entry is empty, so every arrival carries a null player. I should also check the rest of the function for any other reader of `Arrival` or caller of `playerFor` that still passes the old argument.

Tests should show that output is unchanged on existing files. They should check that each track's processed mask gets the right channel bits. With `first` greater than zero, the stop output for a channel whose events all came from a later track should go to that track. For a player whose channel had no routed events, the stop output should go to `first`. A case where a tick mixes included and excluded tracks on the same channel would confirm that the positioning and portamento passes use the same routing.